The test sources have drifted from the project's formatting conventions. In the text log test file, the include block mixes system headers and project headers in no consistent order: signal.h sits above gtest, stdlib.h is stranded among project includes, and fstream is out of alphabetical order. Some statements are also wrapped in ways the formatter would not produce. The wanted outcome is for this file, and the sibling test files, to match what the project's formatter emits, so that a later formatter run changes nothing and review diffs show only real behaviour changes.

Right now the text log test file opens with its own header, then fcntl.h, then signal.h ahead of gtest/gtest.h, then sys/stat.h and unistd.h. After that come the project headers, with test_files.h before fake_clock.h and stdlib.h dropped in after them. The standard library block lists iostream before fstream. None of this changes behaviour, but a formatter with include sorting would rewrite all of it. So I regroup the headers into three sorted blocks: C and system headers together with gtest, then the standard library headers, then the project headers at the end.

Beyond the includes, three spots don't match the formatter's layout. In OpenAppendsToWhatTheLogHolds, the scoped ofstream write is a three-line braced block that can fit on one line. In the special-files table, the "identification error log" entry puts its lambda on the same line as the name, unlike the shape the formatter picks. The nightly-copy EXPECT_EQ is wrapped even though it fits within the configured column limit, so that limit is probably wider than 80. I accept whatever the formatter emits for each of these rather than tuning them by hand. Otherwise the next run would just undo my edits.

The same pass has to cover the other test files: the event log, app, input-terminal, scanner and Kartenleser tests. Each has rewrapped calls or initializers, and the event log, app and input-terminal tests also have misordered includes. Some other test files may also need a look. No assertion, string literal or control flow changes. For example, the ofstream still writes "alt\r\n", and the expected nightly-copy text stays the same. There is nothing new to test. What matters is that the suite still builds and passes unchanged, and that a second formatter run over these files reports no further edits.